A conversion that is interrupted by a signal (Ctrl+C, hangup, terminate) does not end in order today. The keyboard read simply retries, and nothing tells the run to stop. The run should notice the signal and finish cleanly: it should leave the old private nodelist in place, log which signal stopped it, release the mailer, and exit with a code that tells why it ended.

Today main builds the host file system, the terminal, the console, the clock and the environment, passes them into Platform, and returns 2 for every failure to start. The keyboards retry on EINTR without looking at why the read was interrupted, so a stop signal never reaches the program. I want main to create a SignalStop and hand it to Platform as a sixth member, so the run can ask whether a stop was requested. The keyboards will then return "no key" when receivedStopSignal() is nonzero. I construct SignalStop before openTerminal. The terminal setup probably installs its own handlers, and the order should leave these signals to us. That still needs checking against the terminal code.

The bare 2s become kExitCouldNotStart from run_end.h. That keeps main's exits in line with the new table of end codes, which also covers the case of no configuration and the case of another run holding the lock. Platform's constructor changes, so the test platform needs a hand-raised stop request too. Tests should check that a raised stop ends the run early, that the old nodelist survives, and that the exit code matches the table.